When files are downloaded over SFTP, the local copies get their modification time from the directory listing, and that listing gives times only to the minute. Downloaded files should carry the server's time to the second, so they match the remote files precisely.

Right now, after a file arrives, TakeFile stamps the stored copy with file.ListedTime from the listing. For SFTP that value has only minute precision, so any later comparison against the remote time is off. libcurl can fetch the real modification time if CURLOPT_FILETIME is set, which for SFTP costs one extra stat request. So I want the request to carry a FileTime switch, set only when FFtp.IsSftp(), because for other protocols the listing probably already gives enough. The transfer then turns the curl option on for that request and resets it in its destructor, so a reused handle does not keep it.

In the pool's Wait, I read CURLINFO_FILETIME_T only when rc is CURLE_OK and the request asked for the time. I keep -1 as the "unknown" value, because curl can report -1 itself. TakeFile falls back to ListedTime when the value is negative. A test should check that an SFTP download stamps the time to the second, that a missing time falls back to the listed time, and that plain FTP sends no stat.